The benchmark driver starts each round with a new project by clearing the main window's modified flag directly. This skips the real "keep the previous project?" question the application asks. Rounds should go through that same dialog path, answered automatically with No, so the benchmark measures what a user actually triggers.

Right now the round setup in main sets w.projectModified = false before triggering actPrjSdm. That works only because it reaches into the form's state to stop the save prompt from appearing. The setup never runs the code that decides whether to ask, so the benchmark walks a path no user takes. If that flag's meaning or location ever changes, the benchmark would block on a modal dialog or quietly stop matching reality.

The better approach is to let the prompt happen and answer it from a script. I'll construct a ScriptedUiServices before TfrmMain, probably so the form picks it up as its UI services, and set ui.answers to a single UiServices::Answer::No before each new-project trigger. That discards the previous round, as the old flag reset did. What still needs a look is whether the project is actually modified at that point. If it is not, no question gets asked and the queued answer would leak into a later prompt, so it's worth checking that unused answers get cleared or flagged. The mechanism should be tested by confirming that a round consumes exactly one answer and that no dialog ever shows on screen.